When a firmware update over CAN needs to drop to the boot rate of 250 kbit/s, but the CAN interface keeps its bit rate (for example a SocketCAN interface the workbench has no right to configure), the update today fails without saying why. It may even send the boot command at the old rate. This should not happen. No boot command should go out at the wrong rate, and the user should get a clear message naming the interface, with the command to set the rate beforehand. Boot commands sent at the configured rate (fast CAN boot) must keep working.

The existing bootModeSwitching test expects the engine to close the channel and reopen it at the boot rate, then go back to the normal rate. That works for the Zindel, ESD and Kvaser backends when the layer can change its rate. On a SocketCAN interface the workbench often lacks the right to reconfigure the link. The reopen "succeeds" but the bus stays at, say, 500 kbit/s. The boot command then goes out at a rate the bootloader does not listen on, and the user sees only a timeout. The engine needs to notice that the layer's bit rate is fixed and different from the wanted boot rate. It should refuse the send, so nothing goes on the bus, and keep a reason the UI can show.

I want the reason as queryable state, BootModeError, not as a bare false return. The caller decides how to show it, and the test can compare the exact text. The message names the channel as given, for example "fake:6:0", and the interface part after the prefix, plus the ip link command with bitrate 250000. When FastCANBoot is on, the boot command uses the configured rate, so there is no conflict. The error must clear as soon as that setting changes, and stay empty after a send at the configured rate. The error must also be empty right after OpenInterface. The fake layer in the test rig needs a FixedBitrate field to model an interface that will not change rate. The engine needs a way to read that value from the layer, which I still have to wire through the real SocketCAN backend.

The test runs all three adapter types with the baud index set to 6 (500 kbit/s) and a fixed rate of 500000. It checks three things: the send fails with nothing sent, the exact error text appears, and with fast boot on exactly one frame carrying 'S' goes out and no error is left.